Collection gets slow as it grows. Every lookup by key walks all the items comparing folded keys. Every Remove shifts all the items behind it. So a script that adds many keyed items, or removes many items in turn, slows down quadratically with the size of the collection.

I want lookup by key, Add at the end and Remove, by index or by key, to cost about the same however large the collection is. Everything else must behave exactly as today: item order, 1-based indexing after removals, case-insensitive keys, the raised error numbers, and what entries() returns.

Today Collection keeps two parallel vectors: m_items, and m_folded holding each item's folded key, or an empty string for none. keyPosition scans m_folded from the front, so every Item, Remove or Add that takes a key is linear. Add also does this scan just to check that the key is new. Remove erases from both vectors, which shifts everything after the removed place. Add with before or after inserts into both. Only Item by number and Add at the end without a key are cheap.

For keys I am replacing the scan with an unordered_map from folded key to place in m_items. It uses the same KeyedHash and KeyedEqual that Dictionary's index uses, so collections probably get the same protection against texts that all land in one bucket of the standard hash. The duplicate check in Add becomes a single lookup. Once keys live in the map, m_folded has no purpose. Remove can recover the folded key with foldCase on the stored key.

Remove is the harder part. If I kept erasing from the vector, I would also have to renumber every place in the map, which is still linear. Instead I follow what Dictionary does. A removed item becomes a hole: the Entry is reset so the Variant is released at once, the place is flagged in m_removed, and m_holes grows. Compaction closes the holes only when there are more than 16 of them and they outnumber the live items. That bounds the amortised cost of each Remove by a constant. Holes break indexing, though, because index n no longer equals place n−1. Dictionary has no positional access, so I need something it lacks. A Fenwick tree m_counts over the places (1 for live, 0 for hole) lets placeAt find the n-th live item by binary descent in logarithmic time. When there are no holes, placeAt returns the position directly. Appending grows the tree in logarithmic time through treeAppend. Compaction rebuilds it with treeOfOnes. Count becomes the size minus m_holes.

Add with before or after stays linear. It inserts into m_items and m_removed, moves every map entry at or past the insertion point, then compacts so the tree is counted afresh. I accept that, since inserting into the middle of a vector was linear anyway. The append path, which is the common one, stays cheap. There are a few edge cases to keep in mind. "after" the last live item can land on a hole rather than the end; that is fine, because it only takes the insert path and compaction removes the holes. place() must still raise InvalidProcedureCall for unknown keys and for out-of-range indices, checked against the live Count.

entries() hands out the vector itself, so it has to compact first. It is const, which is why the storage members become mutable and compact() is const. The header needs the new members, the include for the keyed hash and unordered_map, entries() moved out of line, and Count adjusted. Anything else that reads m_items directly still needs a look to make sure it skips holes.

Tests should cover several things. Order and 1-based Item by index hold after many interleaved removes, both before and after compaction triggers. Key lookup stays case-insensitive and survives removals. Add with before and after works while holes exist. Removed keys can be added again. A duplicate key still raises KeyAlreadyAssociated. entries() returns only live items in order. I also want a timing ratio test like Dictionary's, where ten times the removals must stay under the linear bound, so that a return to whole-collection work per Remove gets caught.